When I double-click an unregistered caller in the call list to register them, the call is not really taken over. It should be, so the row reflects that it is being handled. But a stored order on that row must never be served this way, and its customer must stay as it is.

In List2_DblClick, a row counts as an unregistered caller when customer is 0, or when amount is 0 and the type is "出前". For such a row the code sets gCallHistoryId to the row's key and opens registration, so that saving attaches the new customer to this call. Setting that id is all it does. The call is never served or taken over the way a normal double-click on a call would handle it. A row with a nonzero amount is a stored order, and it can also reach this branch when customer is 0. That row must not be touched.

I plan to call ServeCallRow with the row key and number, but only when amount is 0 and callRow is true. That path probably also takes care of linking the call to the later save, so I'm dropping the direct gCallHistoryId assignment. I still need to confirm that ServeCallRow sets that id, or the link on save will break. A test should check that an unregistered call row gets served and linked on save, and that a stored-order row keeps its customer and is never served.